Every benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, initialises fonts and turns animations off. Each one also carries its own copy of a small print helper that writes "name: N.NN ms" and flushes stdout. The copies can drift apart, and adding a new benchmark means copying them again. I want the signal feed benchmark, and the others, to share one common setup and reporting path. Their behaviour and output format should stay the same, so results remain comparable.

This benchmark, like the notifications, markets and trading ones, starts main with the same qputenv line. That line defaults QT_QPA_PLATFORM to "offscreen" before QApplication is built. After that it calls Fonts::init() and Anim::setEnabled(false). It also defines a local print(name, ms) in its anonymous namespace, which does printf with "%s: %.2f ms\n" and then fflush. Nothing is wrong with any single copy. The problem is duplication across every bench target.

I will move these pieces into a shared bench_support header. It gets three helpers: benchPlatform() for the env default, benchStart() for the font and animation setup, and benchPrint() for the formatted output. The setup is split in two because the platform variable has to be set before QApplication is constructed, while font init probably needs the application to exist first. One combined call could not sit on either side of the constructor. A base class or macro would be heavier than these benchmarks need.

The header probably has to pull in the fonts and anim headers itself, since the helpers call into them. The benchmark files can keep their existing includes. This file's timesOf helper is specific to it and stays local. The build must put the bench_support header on the include path for every bench target, which still needs a check. The output format has to match byte for byte, including the two decimals and the flush, because anything parsing these lines depends on it. The exit code logic, which checks signalCount() against kCards, is unchanged. To verify, I will build every bench target and run each one under the offscreen platform. Each should print the same metric names in the same format as before and exit with the same status.